The DOM node sources (Attr, Element, Text, ProcessingInstruction, CharacterData) call the change-notification hooks, the case and string utilities, and the source-text type by bare names: ChangeHooks, str, SourceText. Those names only resolve because of whatever is in scope at each call site, and that is fragile. Any change in how those facilities are exposed can break the build or quietly bind a name to the wrong thing. Every call to them from the node code should name the pagedom namespace they belong to. Behaviour must stay exactly the same.

Today Attr::setValue builds a SourceText and passes it to _setValueText. That function brackets the value update with ChangeHooks::announceBeginModify and announceEndModify on the owner's announced node. matchValue uses str::equalsIgnoreCase for value type 13, and getSource applies str::upper and str::lower to attribute names and enumerated values according to DOMOptions. All of these are unqualified. They probably resolve through a using-directive or some enclosing scope rather than by design, and I don't want the node code to rely on that.

The fix is to spell out pagedom:: at every use. The alternative is a file-local using-declaration or namespace alias, which is less churn. But it only moves the same dependency into another spot, and it can still collide with other str or SourceText names. Explicit qualification is the least surprising choice. It has to be applied consistently across Attr, Element (applyCase, _firstWithKey, _assignType, _bindAttribute, _refillMapEntry, setAttributeNode, _addAttributeNode), Text, ProcessingInstruction and CharacterData, so none of them keeps depending on the bare names. That includes the signature of Attr::_setValueText, whose declaration in the header probably needs the same qualification so the two still match. The header and any remaining bare uses still need a look.

Nothing should change at runtime. The begin and end announcements keep their pairing and stay conditional on an announced node in Attr, and the case-folding branches are unchanged. Tests should pin that down: setting an attribute value still fires one begin/end pair and sets UPDATE_ATTRIBUTE_MODIFIED on the owner, and case-insensitive matching for type-13 values still works. Case formatting of names and values under CASE_UPPER, CASE_LOWER and document format 1 should also produce the same source as before. The main check is that the build compiles cleanly with no ambiguity.